The check that a VST3 host, writing a switch or choice between its steps, reads back the step that actually plays covers only Enabled, DC Block, Lane 2 Bypass, Quality and Stereo Mode. It leaves out the Program parameter. It also never asks whether snapping the value is reported to the host as an edit. A host that sees such edits may mark the session dirty or record automation nobody made. The test should pin both things down: Program snaps to its step like the others, and a write that snaps is not reported as an edit.

Today the test lives in the Vst3ModuleReads fixture. It does its own setup by hand: it queries IConnectionPoint from the component and the controller and connects them both ways. It defines a local idOf lambda that scans getParameterInfo titles. For each case it calls setParamNormalized and checks getParamNormalized against the expected step. At the end it disconnects and releases both sides. That setup work is the same thing the Vst3JoinedInstance fixture further down already holds, with its componentSide and controllerSide members. That fixture also holds a handler that records what the controller reports to the host, edits and restarts included.

Two things are missing. The Program parameter is a choice too, so a host can write it between steps. Its read-back should be covered, since a saved state holds only whole programs. The second gap matters more. When the controller rounds a written value to its step, it could pass the rounded value back through the component handler as if the user had changed it. The current test has no handler attached, so it cannot see that at all.

So I'm moving the test into Vst3JoinedInstance rather than adding a handler to the Vst3ModuleReads version. The fixture already joins the two sides the way a host does, and it probably provides idOf, so the duplicated connect and lookup code goes away. Its handler gives me an edit count to assert on. The test will still need a look to confirm that handler.clear() resets the count and that the fixture tears the connection down. Otherwise I'd be copying the handler setup into the older fixture, which keeps the duplication and splits the host-facing checks across two fixtures.

For the cases, I keep the five existing ones with the same written and expected values. I add Program, written at 0.5 and expected back at 5/9. That means ten steps, with a midpoint write rounding up to step five; I should confirm the program count matches. Inside the loop I clear the handler before each case, so an edit from one case cannot show up under another. SCOPED_TRACE names the title, so a failing case is easy to spot. If a title is missing, idOf's failure path still flags it rather than quietly testing ID zero, assuming the fixture's version keeps that behaviour.

The test should pin down two things for each case. The read-back must be within 1e-6 of the step, and handler.edits must stay at zero after the set. Nearby, the state helper that several host-session tests each defined for themselves now comes from HostedPlugin as a shared helper. That is the same kind of tidying, but it does not touch this file. The comment above the test gains the clause that a snapped write is not reported as an edit, so the name and the comment match what is asserted.